Opening a text file that uses LF line ends, as files from code hosts do, makes the editor show it as a single line, and Replace's "\n" cannot find those breaks. Such files should display as separate lines, and saving should write back the line ends the file originally had. New text should still be saved with CR LF.

The edit control breaks lines only at CR LF. So when the loader hands it decoded text that has lone LF or CR, the whole file shows as one line. The fix has two sides. On load, I record which kind of line end the text had and turn every line end into CR LF before calling SetWindowTextW. On save, I convert back. That means the program state needs a global that remembers the loaded file's line ends, next to current_file, declared in this header with its include and defaulting to CR LF. It is set only after the text has actually reached the editor, so a failed load leaves it alone. The conversion can throw bad_alloc, and I report that as out of memory.

Converting back only on save, and keeping CR LF inside the editor, keeps search and replace consistent. The CR LF case skips conversion entirely. In WriteEditorText I also move the save dialog ahead of taking the text. Otherwise anything typed while that ownerless dialog is open would be marked saved without being written.

A test should open an LF file and check the line count, that the file is unmodified after loading, a "\n" replace, and that the save writes LF bytes. It should also check that fresh text saves with CR LF. Fuzzing should check that a file with a single kind of line end round-trips unchanged.